The Query class behaves like ADO: it has a single cursor and only moves forward or back through first, next and eof. That is enough for code that loops over rows. It is not enough for views that show a whole result set. A grid model has to read any cell by row index, know which row is current, move the cursor when the user clicks a row, and redraw when the result is reopened or the position changes. We want that kind of access for views, and the existing ADO-style behaviour must stay the same.

Today the Query header offers open, execSql, close, recordCount, the eof and bof checks, and cursor moves such as first, plus editing through post, cancel and deleteRow. Columns are read only for the current row, through Field. None of this gives a view an index-based way to read a row, tells it whether the dataset is closed, browsing, editing or inserting, or notifies it when anything changes. A table model would have to move the cursor just to paint a cell, and that disturbs the position the application depends on.

I'll add an edit-mode State enum and a state() accessor. I'll add currentRow(), which returns -1 when the dataset is closed or past the last row. moveTo(row) posts pending changes first, the way ADO does when you move. textAt(row, column) reads a cell without moving the cursor and returns "" for NULL or a row that doesn't exist, which matches how asString treats NULL. For notification, a single std::function listener is enough. A QObject signal would be the other option, but Query isn't a QObject, and I don't want to add moc here for one view. The listener gets a Change value. Reset covers a replaced result or a change in shape, such as an open, close, insert or delete. CurrentRow covers a plain move. I need to include <functional>. The rest is formatting cleanup in the existing comments.

Everything else happens in Impl: firing Reset on open, close, append, post after an insert, and deleteRow, and firing CurrentRow on every cursor move. Tests should check the following. currentRow is -1 once eof is reached and after close. moveTo posts a pending edit. textAt with an out-of-range row returns "". textAt doesn't move the cursor. The listener is told Reset on reopen and CurrentRow on next.